The tests of the real programs are out of step with the shared test support, which is being made smaller. Calls that set the run options still fill a slot the options no longer have. The plugin-comparison test leaves a stray copy file in the work folder. The status table has rows for lorereport, a program built on its own, which are silently skipped when it is missing. Nothing checks that meshshift, given a mesh by a relative path from the working folder, writes its converted "_ob.nif" beside that mesh. The suite should build, run cleanly and cover that case.

This test file drives the installed programs through `Installation::run`. Twice it passes a braced `RunOptions` with an empty slot before the open-input flag and the timeout. The support is being trimmed: `Installation` now builds its program folder and ini inline, and `run` sets `options.workingDir` to the work folder itself. `RunOptions` loses a field, so both initializers have to drop one empty slot. After that they read as an empty first member, then the open-input flag, then the timeout. The meaning of each call stays the same. Only the aggregate's shape moves.

The failed-meshes test compares a second run's plugin with the first. Today it saves the first `Mod_ob.esp` as `Mod_ob.esp.first` in the work folder and reads it back later. That leaves a file behind that no program wrote, and it costs an extra read and write for nothing. I'll read the plugin bytes once into a vector. `readTes4` parses that vector, and the final `EXPECT_EQ` compares the second run's file against it. The check is the same, it is simpler, and the work folder holds only what the programs produce.

The status table ends with two lorereport rows, for `--help` and `--version`. The loop skips any row whose program is missing from the program folder, because lorereport is built on its own. A row that can quietly skip tests nothing on a build without that program, and it hides a missing binary. Keeping the skip would also mean keeping a `std::filesystem::exists` check on `programPath` inside the loop. I'll drop the lorereport rows and the skip together. Every remaining row then names meshshift or modshift, which this build makes, and each one has to run. If lorereport's help and version output matter, they belong with that program's own tests, and that still needs a look.

The new coverage is meshshift given a mesh by a relative path from the working folder. `run` starts the program in "work", so I write a textured quad from `Nif4Builder` to `work/dir/rock.nif` and pass `dir/rock.nif` with `--no-wait`. The expected output is `work/dir/rock_ob.nif`: in the same folder as the input, with ".nif" replaced by "_ob.nif". The test asks for exit status 0. To show the output is a real converted mesh and not just a file of that name, I read it with `readNif20` and require `complete`. That needs the nif20 reader header in the includes. On failure the assertion prints the program's output, which makes a wrong path or a partial write easy to diagnose.

There are edge cases I don't pin here. Inputs like "rock" with no extension, or a name with more than one dot, would belong in a separate case if the behaviour is defined. I keep one folder level deliberately. A bare "rock.nif" would not show that the folder part of the argument is kept, while "dir/" does. The forward slash differs from the backslashes the hostile-paths test passes in its arguments to meshshift.

Other tests change with this support trim. The hostile-paths test moves from its own environment to `Installation` and calls `run("modshift", …)` and `run("meshshift", …)` directly, since the `meshshift` helper is going away. The record-tree tests drop the capacity parameter and the node-capacity checks. None of that touches this file beyond the `RunOptions` shape. I'll still confirm that `snapshot()` remains available to the status test, and it does, now built from `dir.listFiles()`.